Reading a plot data file today mixes two jobs: it parses the numbers and writes them straight into the result graphs and project. A test cannot see what the file held without building graphs, and when a file is damaged the error is only text. We cannot tell from the error which file, line and item failed, and we cannot tell how far reading got. The parse step should stand on its own. It should return the file's numbers section by section. On error it should keep what came before, with the error carrying its file, line and item as fields. Line naming from the method switches should be testable on its own too.

Right now ReadPlotFile takes a TWordReader together with the graphs and the program data, and it fills them as it reads. ReadTzCurves sizes the graph and names each curve by its depth while it is still reading words. ReadCount builds its own message by hand, "Error on Line … Item …", by joining LineIndex and ItemIndex into the text. So the numbers only ever exist inside graph points. The location of an error exists only inside a string. A test of the parse has to go through ReadPlotData and can only check true or false.

I'll pull the reading apart from the filling. A parse function fills a plain struct with one field per section, in file order, plus a Reached marker. Counts not yet reached stay as empty optionals, so a read that stops partway shows how far it got. The t-z blocks stay a raw run of numbers, 23 per curve, and a separate fill step turns them into named lines and points. A second overload opens the file by path and returns the struct. Errors come from the reader's errorAtItem, so EInOutError carries file(), line() and item(). The shown text is still formatted from those values. I could keep the in-place parse and add getters, but then a partial read would leave half-sized graphs behind. Keeping numbers and graphs apart avoids that.

Naming the lines from the method switches also becomes its own function, nameLines. It returns at most blockCount names in block order, plus the line index of the transfer method. The index is -1 when offshore methods are off or when the file has too few blocks to reach that method. ReadPlotData then becomes parse, then name, then fill, and its callers should see no difference.

The test should check a whole small file: the header counts, the Capacity size of blocks × rows × 5, and a known unit skin friction value. It should check the t-z counts and the 36 load-settlement numbers. A truncated file with "x" as line 2, item 3 must throw with that file, line and item. The partial data must show Reached at Capacity, the two numbers read so far, and no t-z count. The nameLines cases should cover switches 1, 4, 5 and 8, offshore off, and a file with fewer blocks.